Trimming Unicode white space from a string decodes every character from the start to the end, even when the text is long and obviously ends in plain ASCII. This makes trimming cost the full length of the line every time. Trimming should only do work near the ends. Leading space should stop at the first character that isn't space, and typical ASCII-terminated text should be trimmed at the back without a full decode. The results must stay exactly as they are today.

Today `trim_unicode_space` walks the whole string with `decode_utf8_at`. It records the start of the first character that `counts_as_space` rejects and the end of the last one. Stray bytes are handled according to `stray` and the `Utf8Rule`. The loop never stops early, so a long line is fully decoded even when its last byte is a letter. The front half is easy: decode from index 0 and stop at the first character that isn't space, returning empty if we reach the end. The back is harder, because UTF-8 can't be decoded backwards reliably under every rule and stray-byte policy.

The property I can rely on is that a byte below 0x80 never continues a sequence, so it is always a whole character by itself. I scan back from the end. Space and the 0x09–0x0D controls are dropped. Any other ASCII byte means the trimmed text ends right there. Only when I hit a byte at or above 0x80 do I fall back to decoding forward from `begin` up to that point and keeping the end of the last character that isn't space. This assumes `counts_as_space` agrees with my ASCII set. Treating exactly space and 0x09–0x0D as white space is probably right, but it needs checking.

Tests should pin down a few cases:
- all-space and empty input give an empty result;
- trailing ASCII space after a multibyte character is trimmed;
- trailing multibyte space, such as U+3000, is trimmed;
- stray high bytes at the end are treated the same under each `StrayByte` value as before.